When an element handler throws during parsing, the run records the fatal error, but it also marks the XML library as having failed. The XML library read the chunk fine, so this is wrong. Because of that wrong mark, the "SVG parser generated one or more FATAL errors (not the XML parser)" warning and its list of errors are never logged.

Separately, callers need a way to turn a `style` attribute into one attribute per CSS declaration, kept in the attribute's namespace. I also want tests confirming that `<defs>` is built as a defs element.

Today, after each `xmlParseChunk`, `parseSynchronously` checks whether the run already holds fatal errors. If it does and the returned code is positive, it calls `setLibXMLFailed(true)`. Otherwise it logs the "not the XML parser" warning and lists each fatal error. A handler that throws goes through `Bridge::guarded`, which records the error and calls `Bridge::stop`, and that in turn calls `xmlStopParser`. A stopped context probably makes the chunk call return a positive code. So the one case where the failure is clearly ours, not libxml's, falls into the libxml branch, and the errors never reach the log.

Looking at the error text alone can't separate the two cases, and neither can the return code, since both are positive. The reliable signal is the stop itself. I'll add a `stoppedByHandler_` flag, set it in `Bridge::stop` just before `xmlStopParser`, and reset it at the start of `parseSynchronously` next to `sawUseElement_` and the other per-run state. The condition then becomes "positive code and not stopped by a handler". This leaves the libxml-failure path unchanged for real malformed input. It also keeps the decision about who failed at the one place that already makes it.

The test builds a parser with `ThrowingExtension` ahead of the defaults and parses `<boom/>`. It expects exactly one fatal error and `libXMLFailed()` to be false. It captures the log and checks, by substring, for both the header warning and the per-error line. The per-error line is matched against the exact text the parser logs today. Substring matching needs `std::any_of`, so the test file needs `<algorithm>`.

For style attributes, I'll add a static `NSDictionaryFromCSSAttributes` that returns a map from name to `Attr`. The map makes repeated names collapse and gives lookup by name.

The scanning rules need pinning down:
- Spaces, tabs and newlines are dropped everywhere, including inside values, so `1 2` becomes `12`. The test states that on purpose.
- A colon ends the name.
- A semicolon ends a declaration, and so does the end of the text, so a trailing declaration without `;` still counts.
- Empty declarations such as `;;` are skipped because their name is empty.
- Each collected piece stops growing at 255 characters, so a 300-character name and value come back as 255 of each.
- Every produced `Attr` takes the style attribute's namespace.
- A null attribute logs a single warning and returns an empty map.

The test asserts exactly four entries, checks each value and the namespace, and checks that the log holds that one warning and nothing else.

Finally, the ordering test now also asserts that the eighth child is an `SVGDefsElement`. This test file and the viewport tests both need `SVGStructureElements.h` for that type. The viewport test uses a defs element to check that a non-transformable element is reported. Together these pin down that `<defs>` gets its own class rather than a generic SVG element.